When a book is exported as a package, its documents go into the archive only as the files kept in the book's folder. People who open the package elsewhere often have Word rather than this program's own format, so they need the option to export the package with the documents as Word 97–2003 files in place of the originals. The book's lists must still always come from the fresh copies. If a document cannot be converted, or LibreOffice is not installed, the export must stop before any archive is written and say clearly why.

Today ExportarPaquete builds the zip item list through ListaDeElementos. That list takes every file at the top of the temp folder, then every file of the book's folder when CarpetaDePaqueteValida accepts it, and last the three lists (paquete::Libros, Docs, Arbol) from temp once more. As the comment there says, later patterns win over earlier ones with the same entry name. No step can substitute a converted copy of a document, so the archive always holds the documents as they are stored.

I want the conversion to reuse that "later wins" ordering rather than rename or filter the book's files. ExportarPaquete will take an optional word::IConversionDocumentos pointer, with nullptr as the default so existing callers keep working. When the pointer is given, I write the Word copies into a working folder and pass that folder to ListaDeElementos as a third argument. There it goes after the book's folder, so the copies replace documents of the same name. It also goes before the three lists, so a stray file in the copies folder can never stand in for them. ListaDeElementos also gets an empty default for the new argument, so it behaves as before when no folder is given. The writing itself is left to EscribirDocumentosWord from PaqueteWord.h. That function probably handles the per-book password decision, which ExportarDocumentoWord97 already documents.

For the working folder I use a QTemporaryDir named CarpetaTemp(a) plus ".word-XXXXXX", held in a std::optional. It then lives until the zip is written and removes itself on every return path. Placing it inside Temp is fine because the item list takes only the top-level files of Temp, as the comment notes. The BorrarTemporalesPropios calls run before the folder is made, so they cannot delete it.

Failure handling: an invalid QTemporaryDir throws ErrorBrivo with a message naming the temp folder. Any ErrorBrivo from the conversion becomes r.Codigo = ZipErrorLectura, and the message has "No se ha exportado el libro." appended. I return before TZipFile is set up, so no archive is written and an older one stays as it was. For word::ErrorSinConversor I keep the bare message, because the missing-LibreOffice text is meant to stand alone. The header's comments need to describe both new parameters. A ProcesadorTextos.h include is needed there for the interface type.

Tests should check several things. The exported archive contains the Word copies under the original document names. The lists still come from temp even when the copies folder holds a same-named file. A conversion failure leaves no new archive and keeps an existing one, with the expected Codigo and message. The missing-converter case yields exactly word::MensajeSinConversor. Calling without the converter gives the same archive as before.